In an animated icon, the frame strip under the canvas does not keep up with editing. When I draw on the current frame, undo a stroke or apply an effect, its thumbnail goes on showing the old picture until something else rebuilds the whole strip. The thumbnail should follow every change of the canvas at once. The strip is also cramped: the thumbnails share their row with the command buttons, the rate and the sequence. I want the thumbnails to get the full width, with the commands and the values in one row beneath them.

Right now the strip is an outer QHBoxLayout. The thumbnail list sits on one side, and a QVBoxLayout on the other holds the command buttons above a row with Rate, its spin box, Sequence and the sequence line edit. The pictures reach the strip only through SetFrames. The window calls that from pvShowFrames, which runs on cDocument::FramesChanged. A stroke, an undo or an effect changes the pixels of the current frame without changing the frame list, so the thumbnail keeps its old picture.

I'll turn the outer layout into a QVBoxLayout. The list goes on top with stretch 1, and one QHBoxLayout goes under it holding the commands, the labels, the rate and the sequence, with the sequence taking the spare width. StripHeight has to grow from 82 to 112 so that the extra row fits. For the refresh I don't want to rebuild every thumbnail on each stroke through SetFrames, because that also resets the current row and scrolls. Instead I'll add SetFramePicture(index, picture), which replaces one item's icon and does nothing when the index has no item. The window connects the canvas's CanvasChange to it for the current frame. The drawing of one thumbnail moves out of the loop in pvShowFrames into pvFramePicture, so that both paths draw it the same way. That helper returns a plain filled picture when the document has no current format.

The visibility checks need a closer look. isVisible() is false whenever the window itself is not shown, which probably happens in tests, so a hidden-window run would skip the update or misjudge the layout. Checking isHidden() reflects only whether the strip itself was hidden. I'll use that in pvShowFrames, in pvPlaceFrameStrip, in NewResource and in the new CanvasChange handler.

The existing editor test should take the icon of frame 1 before a stroke and again after it, and expect them to differ. That fixes the rule that the thumbnail follows strokes without a FramesChanged. The test's check that the strip sits below the canvas should still hold with the taller strip.